In the fuzz harness, every block read runs a full round-trip check of the tunable object, even when the reader consumed no lines and the object is simply default-constructed. That repeats the same work for every input and slows fuzzing. The default object should be checked just once instead.

Right now ReadBlocks builds an AsciiSerializer over the file, updates a fresh FuzzTunable under "Fuzz", and calls CheckRoundTrip on the object after every pass. When the reader holds no lines, Update probably leaves the object exactly as it was constructed. The round trip then gives the same result for every input, and the fuzzer keeps paying for a check that cannot find anything new. I plan to gate the check on the reader's lines not being empty, using GetLines(). I also have to confirm that an empty reader really does leave the object untouched; I believe it does, but it is worth a look.

Just dropping the empty case would lose coverage of the default object's round trip. So I'll run that check once in LLVMFuzzerInitialize, which libFuzzer calls before any input. The loop's exit condition on file.Tell() stays as it is. A test should confirm two things: a construction-time round-trip failure still aborts at startup, and inputs that have lines still get checked.